Expressions typed into numeric fields are evaluated in a fixed operator order: every "*", then every "/", then every "+", then every "-". That gives wrong answers such as "8/2*2" = 2 and "10-2+3" = 5. The evaluator should use ordinary precedence instead: "*" and "/" before "+" and "-", with each pair evaluated left to right. That way typed arithmetic gives the result users expect.

Today flatStage walks a fixed list of four operator characters. For each one it calls findOperator repeatedly until none is left. That turns "8/2*2" into 8/4 and "10-2+3" into 10-5. The cause is treating "*" and "/", and likewise "+" and "-", as separate stages instead of equal-precedence pairs. I'll keep findOperator as the single place that decides what counts as an operator, so a leading sign or a sign after an operator or exponent is still skipped. I'll loop over two groups and, on each pass, take whichever of the group's two characters findOperator reports first. The operator character then has to come from the text at that position rather than from the loop variable.

Results are written back into the text, negative ones and exponents included. Tests should cover "2-5+1", "1E2/4*2", "2*-3+1", and "6/-2*3". They should also cover error positions after a rewrite, such as "6/3*A" and "2-3+A". The header comment and the entry-field expectations ("8,00", "11,00") need updating too.